When exporting a project to a folder that does not exist fails, the message ends with the operating system's English reason ("No such file or directory"). Everything else the user sees is in Dutch. The system's reason should also reach the user in Dutch, so that the message reads as one sentence. The project export test should pin the full text for a missing folder.

Today the file helpers turn an errno into text with strerror, so the reason comes out in the system's language. Messages built from Qt's errorString, in the copy and temp-folder paths, carry Qt's English wording of the same reason. I am adding a Dutch table keyed by errno. SystemErrorText gives the Dutch text for an errno, and values without an entry give "systeemfout N". DutchSystemReason maps an English system reason from Qt back to its Dutch text and leaves any other string unchanged. Those two cases need tests of their own.

A translation catalogue would follow the locale, which is the wrong behaviour here. The program speaks Dutch everywhere, so one fixed table is enough. In this export test, the missing-folder case now expects "Het bestand <path> kon niet worden geschreven: het bestand of de map bestaat niet" and no longer an empty expected message. The user-file tests and the JavaAPI test that expect strerror's English text need the same update.